When the host is not processing audio, the correction-range controls stop following group mode and output switches. A range the user sets in group mode never reaches every output. Switching outputs does not bring that output's stored range to the parameters. A later block can then overwrite what the user set. While the host is idle, the ranges should follow the parameters just as they do during processing.

Right now the range follow only happens inside takeParameters, on the audio thread. It reads minCorrectionFreq and maxCorrectionFreq and calls frame.follow with the previous and current selection. So when no blocks run, nothing follows. I'm moving the follow into its own path that a block and the processor's timer can each run in turn. The ranges keep all the state a follow needs, such as the followed output, so either side can carry on from the other. The block keeps its own blockRange, which the calibration run uses. The message thread cannot touch the buses, so takeParameters stores the output count in frame.outputsPresent for it. awaitingParamSync becomes Shared<bool> because both threads now touch it.

The test accessor needs to match. Its awaitingParamSync reference type changes, and it needs a way to run the message thread's follow directly and to read blockRange. A test should process a block, then stop the host. It should turn group mode on and set a range, then check that every output stores it. It should then switch outputs and check that each output's own range comes back to the parameters. Finally, it should check that a later block does not overwrite any of it.